When -l is given together with a label or UUID, the tool prints a one-line refusal, "-l shows the labels and changes nothing". This is really a usage error. It should print the usage text, so the user sees the correct form of the command, and still exit with status 1.

Today run_command_line checks whether json or list is set together with a label or a given UUID. In that case it prints one of two lines and returns 1. For -l that line comes from list_changes_nothing_message. Combining -l with --label or -u is a misuse of the command line, so a short refusal does not help much. The usage text shows how -l is meant to be called. I will print that with print_usage for the -l case. The --json refusal stays exactly as it is, because --json still accepts a single volume and its message describes that well. After this, list_changes_nothing_message has no callers, so I remove it and its declaration.

In the test, the refusal string for -l becomes usage_text(). Since that text ends with its own newline, the expected --json message now carries its own "\n" too, and both are followed by "1". The test should pin down the whole usage output, and check that the status remains 1 even when the missing file is given twice.